Under the current guidelines the instructor has no way to have each chest compression entered as a key press. We want a Protocol option for this, off by default. It must be saved in the named settings file and restored from it, so that the choice lasts between sessions.

The control table in this header lists every option with its kind, tab and two default strings. The guidelines radio pair, OPTGuideClassic and OPTGuideCurrent, already lives on the Protocol tab. I add OPTCompressByKey there as a CheckBox with "0" for both values. That raises kControlCount from 43 to 44, and the test has to follow. The new option is stored by name in ARDENTIX.INI, not in the fixed-position line layouts of Option1 and Option2. A named entry that is missing or malformed must fall back to the option's first-start value. The loader needs that value, but today only the Settings internals can reach it. So I declare FirstStartValue(Opt) next to KindOf and TabOf, and I don't copy "0" into the loader.

Several other places change with it. SameTextIgnoringCase and TrimBlanks move out of the header-list header, probably into the name/value helper, so that the settings loader can use them. The Protocol page gains a Guidelines group that holds both radios and the new check box. The caption table gains "Compress by key". Tests should check that the option starts off, and that its name still looks up the right control. They should also cover how the loader treats a value other than "1" or "0", and a name written in a different case.